The main-form logic holds its own copies of the general, sound, autochange and operator settings. The form separately loads those values and the main-window settings from the registry, inside try/catch blocks scattered through its constructor. Settings should have a single owner that loads them all in one place and that both the form and the logic share. That gives one source of truth, and lets tests build the logic against real settings.

Right now TMainFormLogic has TGeneralSettings, TSoundSettings, TAutochangeSettings and TOperatorSettings as value members. TMainForm binds references to them and fills them from the registry in its constructor. It also keeps its own TMainWindowSettings value and loads operator settings later, into the client's GuestColors. So the loading code lives in the form, and the logic cannot be built with settings coming from anywhere else. I'll have the logic take a TSettingsOwner& in its constructor. It keeps that reference as Settings, and General, Sounds, Autochange and Operator become references into it. The header then includes SettingsOwner.h instead of SettingsStore.h.

The form creates the owner before the logic, since the members are constructed in declaration order. It calls LoadAll once and binds WindowSettings to settings_->MainWindow. The new FormCreate comment notes that the server's guest colours are not known yet at that point. The tests need a TRegistry backed by a file under the test home directory, plus an owner built before the logic. They should check that changes made through logic.General show up in the shared owner, and that a second logic built over a fresh owner behaves on its own.